The UI test file produces compiler warnings. Two test functions declare a local window pointer from the shown panel that they never use. One loop copies each QString from an initializer list where a const reference would do. These warnings clutter the build and can fail builds that treat warnings as errors, so the tests should compile cleanly with no change in behaviour.

Two test bodies build a PanelWindow, check ready(), take shown.root, and also store shown.window.get() in a local QQuickWindow pointer. One is the test that measures right edges against appearanceMenu, the other the test that finds logBox and logPreviewList. Neither reads that pointer again, so the compiler flags an unused variable. I delete those declarations rather than marking them unused, because nothing later in either function needs the window. shown.window stays owned by the PanelWindow, so dropping the local alias does not affect lifetime. In the loop that makes the "first" and "second" directories, `const QString name` copies each element and probably triggers a range-loop copy warning. Binding by const reference removes the copy, and mkpath and store().add still take the same values.

The header changes that move LogWindowTab into kestrival::logwindow do not belong to the same cleanup. Any test code that names that enum still needs a look to confirm it uses the new qualified name. No new assertions are needed. The existing tests should pass unchanged and build without these warnings.